When the dynamic loader fails to open a client library, the two places that load one judge "out of memory" differently. The libpq path looks at errno, the loader's message, and whether address space is left after a "failed to map segment" error. The OCI path looks only at errno being ENOMEM. So the same shortage can be reported as a plain load failure by one path and as out of memory by the other. Both should give the same judgment.

Today the pg loader has a file-local helper, loader_short. It returns true if errno is ENOMEM, or if dlerror's text mentions "allocate memory" or "out of memory". If the text mentions "map", it tries a 16 MiB anonymous mmap and counts a failure as a shortage. This helps because the loader keeps the earlier errno and can say it could not map a segment when an address-space limit leaves no room. The other library opener, open_library, checks only `cause == ENOMEM` before adding " (out of memory)". A segment-map failure under a tight limit therefore shows there as an ordinary load error, although its comment admits the loader's words may hide a shortage. I don't want to copy the mmap probe into it, because the two copies would drift apart.

So I'm moving the helper into a shared loader_memory header as loader_short_of_memory. It takes errno and the dlerror text explicitly, and open_library can pass the `cause` it already saved. In the pg code I drop the local function and the sys/mman.h include, and pass errno read right after the failed dlopen and dlerror. The rules stay the same: ENOMEM or the memory phrases mean true, text without "map" means false, and a refused probe means true. A segment refused for another reason, such as a noexec mount, stays false. Tests should pin down that a null message with ENOMEM gives true, and that "failed to map segment" with a non-ENOMEM errno only counts when the probe fails.